The heat's list of grid positions now goes by `grid` instead of `slots`. The shared test helpers still use the old name, so the test suite no longer builds. The helpers should follow the new name and keep behaving exactly as before, so the finals tests compile and keep checking the same things.

`Record` walks the heat returned by `FindHeat`. For each slot it starts a `RacerResult` line for that slot's entry and fills it from whichever racer passed in has a matching entry, so results come out in the heat's own order. `EntriesOf` simply collects each slot's entry in order. Both reach into the heat's member list by its old name. That name has changed on the heat type, probably in its definition, so these helpers must switch to `grid`. I could give the heat a `slots` accessor that forwards to the new list, but that leaves two names for one thing. Renaming the uses is cleaner.

Nothing about iteration order or content changes, only the member name. Other tests use the member directly too, such as the bump-up test reading `.back()` for the bumped entry and its no-show flag, so those need the same rename. I should search the project for any remaining `slots` uses on heats. No new test is needed. The existing expectations, like `EntriesOf` giving 1, 2, 3 after the re-run and the bumped entry sitting last, already pin down that behaviour is unchanged.